Some comments in the rectangular chart widget are hard to read. Two are wrapped unevenly, with lines that stop well short of the width the rest of the file fills. The comment above layOutLegendAndAxes packs its chain of dependencies into one elliptical sentence ("that the ticks the axes can keep apart, their labels the margins…") that a reader has to untangle. I want these comments refilled and that explanation reworded so it reads plainly, without changing what any code does.

The comment in redraw about the legend's provisional layout and the one above fitTexts say the right things, but their line breaks are ragged. One line runs long and the next is short, and fitTexts has a line that breaks after "the" for no reason. I only refill them to the file's usual width, keeping every word, so the meaning cannot drift.

The comment on layOutLegendAndAxes needs real rewording. Today it says the legend's height sets the plot area's, "that the ticks the axes can keep apart, their labels the margins, and those the width". This chain leaves out its verbs and is hard to follow. It ends with "Most entries a row first, then fewer, each tried on a layout of its own", which does not say that this is a loop over candidate counts. I want to spell out the chain. The legend's rows set the plot area's height. That height decides how many ticks the axes keep apart. Their labels set the margins, and so the width. I also want to say plainly that each number of entries a row is tried, most first, on a layout of its own. I keep the parenthetical about column widths and whole texts, and I end it with a full stop so the explanation starts a new sentence. I must not claim more than the function does, so I describe only the order and dependency the old text already stated.

A comment in a related file says a run fails "before its routine gives a chart". I tighten that to "returns", which is more exact. None of this touches behaviour. A build and the existing tests are all the checking this needs, and no new test applies.